The saved-connections file is written with whatever permissions it already has, or the default ones, so other local users can often read it, even though it holds passwords, protected or not. It also loses entries when several instances save at once: one process's rewrite overwrites another's freshly added section. Saving a connection should leave the file readable and writable by its owner only, whether it existed before or is new. Concurrent saves from several processes, through the New Connection dialog or through ordinary INI writes, should all survive, with no section dropped.

As I understand it, SaveConnectionSection loads the whole connections file, changes the section in memory and writes the file back, and ordinary TIniFile writes such as WriteString probably follow the same read-modify-write pattern. Nothing coordinates these steps between processes. If two processes read the same old contents, each writes back its own version, and whichever finishes last erases the other's new section. The existing FailedWriteLeavesTheFileAsItWas test shows that a failed write leaves the file untouched, but that does not help when two writes both succeed.

The mode problem is separate. The writer keeps whatever mode the file had, and a new file gets the default mode, so a 0644 file stays 0644 after a password is saved into it. Even with the password protected, the file should be owner-only, so every save through this path should leave it at exactly 0600, tightening an existing file and creating a new one that way.

For the lost updates, the lock must cover the whole span from reading the file to replacing it, not just the write. It also has to be the same lock that plain INI writes to the file take. Locking only inside SaveConnectionSection would be the obvious narrow fix, but the dialog and other code write the same file through TIniFile, so a lock known only to the dialog's writer would still lose sections whenever the two paths overlap. The test therefore mixes both paths on purpose.

The concurrency test has to use real processes, not threads. The whole point is coordination between separate instances, and a lock that only works between processes (probably the kind in use) would pass trivially, or behave differently, within one process. I fork four children with a small Spawn helper and collect them with Reap. Even-numbered children call SaveConnectionSection and odd-numbered ones call TIniFile::WriteString, 200 writes each, every write into its own section. Each child catches everything and leaves with _exit, so an exception becomes a failing exit code and none of the parent's gtest or Qt teardown runs in the child. Afterwards the file must hold exactly one section per write plus the original Sample section. Every host value must read back, so a lost write is counted, and Sample must still say driver=odbc/ado, which confirms the untouched section survived all the rewrites.

The permission test covers both cases. One is an existing file that I first set to owner read/write plus group and other read. The other is a file that does not exist yet. After one SaveConnectionSection into each, stat must report mode bits of exactly 0600. I compare st_mode masked with 0777, so file type bits don't interfere. SCOPED_TRACE shows which of the two files failed.

These tests need fork, waitpid, stat and unistd, plus functional and vector for the helper and the child list. While editing the file I also rewrap several long lines in the older tests (case tables, long EXPECT messages, the multi-line conf literal) to the formatter's column limit. That changes layout only, not what those tests assert. The writer itself still needs the lock and the mode handling, and I should check that the lock file or mechanism does not leave stray files that would show up as extra entries.